When a mesh sits far from the world origin, the viewer frames it badly. The same model moved to about (5, −30, 20) should appear in the view exactly as it does when centred on the origin. That includes what is drawn over it: point display, grid, bounding box and silhouette outline. Models exported in world coordinates are common, and today they come up off-centre or mis-scaled. Their overlays may also be misplaced, so users have to hunt for the model. The framing should centre on the model's own bounding box.

The view's framing probably centres the camera on the origin, or on something else that assumes the origin lies inside the model's bounding box. An icosphere of radius 1 shifted by (5, −30, 20) then lands off-centre or out of frame. The fix is to take the box's centre as the pivot whenever the box does not contain the origin. Models that do contain it keep their current framing. Overlays need the same treatment. Points, grids, the bbox outline and the silhouette pass each build their own transforms or geometry, and each has to use the same pivot as the mesh. Otherwise the mesh would move into place while the grid or box stays behind. Those paths still need a look to confirm whether they share the view matrix.

To pin this down, I want one test that renders the origin-centred icosphere and the shifted copy under each overlay in turn. It should assert the two frames match. The cases are a plain mesh, kTogglePoints, kToggleGrids, kToggleBBox and gRenderFlags.showSilhouette. The flags get reset after every render so the cases don't leak into each other. I zero gBackgroundColorTop[0] and gBackgroundColorBottom[2], presumably so the red silhouette and the overlays stand out from the background.

The two frames can't be required to match pixel for pixel. The shifted vertex coordinates lose their last floating-point digits, so edges may fall on the next pixel. I therefore allow fewer than drawn/20 differing pixels, where drawn is how many pixels the origin frame differs from Empty(). I also require drawn to exceed 300. That way each case actually draws something, including the silhouette, which is only a thin outline.